Pasting a long block of text into the editor loses everything past the first few thousand keystrokes. The text should arrive intact, and only a truly runaway flood should be cut off. Separately, when the program sends a bell to the console, the screen drawing should carry on as before instead of being interrupted and redrawn.

In pump, every key the decoder yields is appended to keys_ only while the queue holds fewer than 4096 entries. The comment justifies this by comparing it to the small BIOS buffer. But a terminal paste arrives all at once, much faster than the editor drains it, so anything past 4096 keys is silently dropped. I want a named bound, max_queued_keys, set to 1 << 20. That is far larger than any text the editor can hold, yet it still caps the queue against an endless stream. I rewrite the comment to match. A test should paste more than 4096 keys and check that every one reaches the editor in order.

console_output currently treats every byte as the console taking over the screen. It sets console_owns_screen_, records video_calls_seen_, and clears shown_. A bell draws nothing, so it shouldn't cause that switch away from a direct-video picture. I catch 0x07 first, write "\a" to the terminal, and return before any of the ownership bookkeeping. A test should send a bell in the middle of direct-video output and confirm that shown_ and the ownership state don't change.